The fake clock used by the tests works correctly, but its implementation is longer and more repetitive than it needs to be. I would like it tightened so it is easier to read and review, with no change in behaviour.

Timers must still fire in due-time order. A single-shot timer must be inactive by the time its timeout is emitted. A repeating timer with a zero interval must still move time forward between firings instead of looping forever. The active-timer count must stay the same. Existing tests should pass unchanged.

Right now `FakeTimer` stores its interval as a `std::chrono::milliseconds`. The clamp that keeps a repeating timer moving lives inside `advance`, which rebuilds the next due time from `std::max<qint64>(1, interval)`. An if/else either reschedules the timer or deactivates it. `createTimer` uses a temporary, and `activeTimers` counts with a hand-written loop. None of this is wrong, just wordy.

My plan is to clamp once in `start` and store the interval as a plain `qint64` that is already at least 1. Then `advance` can treat every timer the same way. It sets `m_active` to `m_repeating` and always recomputes `m_due` from the stored interval. For a single-shot timer the new due time is unused because the timer is inactive. The ordering also stays the same: the active flag is updated before `timeout()` is emitted, so a handler that calls `start()` again still re-arms the timer correctly.

`start` must keep computing the first due time from the raw, unclamped interval. A zero-interval timer therefore still fires at the current time on the first `advance`. Only later firings are pushed forward by 1 ms, which matches today's behaviour.

The selection loop keeps its strict `<` comparison, so when two timers are due at the same time, the one earlier in `m_timers` still wins. It also keeps the null check on each entry; the list probably holds guarded pointers.

I can fold the outer `while` into a `for` that resets `next` on each pass. I can also make `activeTimers` a `std::count_if`. That, together with `std::max`, means including `<algorithm>` directly instead of relying on it coming in indirectly.

The existing tests should cover this, but three cases are worth pinning down. First, a zero-interval repeating timer over a finite `advance` fires a bounded number of times and the clock ends at the target time. Second, a single-shot timer reports inactive inside its own timeout handler. Third, a handler can restart its timer.